The centre-shape wipes (the cross that closes in, the cross that opens out, and the diamond in and out) do more work per frame than they need to. Each one first copies all of picture A into the output. Then, for every row, it fills a byte per column to say which pixels show B and scans that row again to find what to copy. On large frames most of this work repeats the same answer row after row. The shapes should render noticeably faster, and every output pixel must stay exactly as it is today, including the extended-precision bounds.

Today `renderShape` builds a `WipeCanvas` with `Start::CopyOfA`, so all of A is copied into the output up front. It keeps a `RowMask`, one byte per column. For each row, the shape's callback fills that mask, and `copyMaskedRow` walks it column by column, memcpy-ing each stretch of set bytes from B. The cross shapes at least cache their column mask once per frame. Even so, they copy a full-width vector into the mask on every row, or `std::fill` it. The diamonds clear the whole mask and then mark one or two spans. So every row costs a pass over the width to build the mask and another to scan it, although the answer is always at most two intervals. Pixels that end up as B have also been written with A first.

I want the callback to speak in runs, meaning half-open column intervals [first, end). Then the row loop can memcpy each run directly with no per-column work. The crosses compute their column runs once. The outside or inside columns get grouped into runs by merging neighbouring columns, and the callback returns a reference to that cached vector, to an empty one, or to a single whole-row run. Nothing is copied per row. The diamonds push their one or two clamped spans into a scratch vector that `renderShape` clears before each row. A small helper clamps [from, to) to [0, width) and drops empty spans, which takes over from `markColumns`.

For the A side, I'll switch to the canvas start that copies A by rows, so the output isn't filled whole ahead of time. Before writing B into row y, I call `canvas.rowOfA(y)`. That call probably brings the A rows up to and including y into the output, with padding, through `copyRowsOfA`. I still need to check that its bound really covers row y. `finish` copies whatever rows remain, so the p == 0 early return still produces a full copy of A. The canvas falls back to a whole copy when A is not 24-bit, so the shapes need no special case for that. The sectors wipe moves to the same start too.

The diamond-in case needs care. It shows B on x <= left and on x >= right, and near the end of the wipe those two sides can meet or cross. With a byte mask, the overlap didn't matter. With runs, [0, left+1) and [right, width) would overlap and copy some columns twice. When right <= left + 1, the two spans together cover the row, so I emit one whole-row run instead. Clamping also handles a left below 0 or a right past the width. The diamond-out span [left+1, right) can be empty, and the helper drops it.

I considered keeping the mask and only speeding up the scan. But the mask is the cost itself: it is O(width) per row no matter how it is read. I also considered computing the crosses' runs analytically from the bounds. However, the column tests compare in extended precision with strict inequalities. Evaluating the same test once per column, once per frame, keeps the result identical, and that cost is negligible. The lambdas now return `const Runs&`, so the cached vectors must outlive the call. That is why they live in the render functions. I use `std::optional` for the cache so an empty run list is still a valid, cached answer.

A test should compare every shape against a per-pixel reference written straight from each shape's definition. It should cover several sizes, including odd and even, and a spread of progress values. That way it pins down the cross boundaries exactly at the bounds, the diamond-in rows where the two sides meet, and rows whose runs clamp at either edge. The existing fixed-picture expectations, such as the extended-precision diamond case, should keep passing unchanged.